The renewal tab on the circulation desk is tied directly to the desk window. It takes the desk in its constructor, keeps a reference to it, and calls into it when a reader is found (`m_desk.InitDataGrid(true)`). After a renewal it raises the desk's own `loansChanged` signal.

That coupling makes the tab hard to reuse or test on its own. It also means the tab knows how the desk refreshes its grids. The lending and return tabs are being decoupled in the same way.

The renewal tab should report what happened and leave the reaction to its owner. The owner should also be able to set the new lending date the tab offers.

Right now RenewalTab's constructor takes a CirculationDesk& and stores it as m_desk. lookUpReader calls m_desk.InitDataGrid(true) once findReader returns Found::Yes. renew emits m_desk.loansChanged() on RenewResult::Renewed. Those two calls are the only uses of the desk, apart from the include and the forward declaration. The dependency points the wrong way: a child widget reaches into its parent window, and it even emits another object's signal.

I'll drop the desk parameter, member, include and forward declaration, and give the tab two signals: readerFound and renewed. The lending and return tabs are getting the same treatment, so the desk can wire all three tabs uniformly.

I could pass a callback or a small interface instead. Qt signals match how the tabs already connect their own controls, and they keep the tab ignorant of its listeners. Emitting readerFound keeps the order inside lookUpReader: the name is set first, then the signal fires, then cmdOK is enabled and the grid is focused. If the connection is direct, the grid refresh still happens before focus moves, as it does now.

I'm also adding setNewLendDate. The owner can then set dtpLendDateChange itself, probably with today's date, without touching the tab's ui. Whoever used to do that needs a look.

The desk has to change as well. It must construct the tab without itself, and connect readerFound to InitDataGrid(true) and renewed to loansChanged. The true argument is specific to the renewal grid, so that connection has to keep it.

A test should build RenewalTab with only a context and CurrentLoans. It should then check that finding a reader emits readerFound exactly once, that a successful renewal emits renewed, and that the NoOpenLoan path emits nothing.